A running item's name cell turns amber as its period nears its end and orange in overtime, but nothing says how long is left or how far over it is. Hovering the tinted name should show "还剩 N 分钟" or "已超时 N 分钟", so staff don't have to work it out.

Today alertPhaseFor only classifies a row as None, EndingSoon or Overtime. The refresh pass stores that phase on RefreshRowTexts, and ItemAlerts uses it to tint the name cell, so the minutes are never computed. I'll add a header function that turns elapsed seconds, period and phase into whole minutes, rounded up. That way 30 seconds left reads as 1 minute, and neither phase ever says 0. A second function formats the GBK hint, returning empty for None. The prefix strings are converted once, because the pass runs every second.

The boundaries need tests. The lead begins at 10 minutes. The last second of the period still counts as EndingSoon with 1 minute. One second over becomes overtime with 1 minute. Days over should not break the count, and a kMax32 period should not overflow. Then the refresh pass caches the phase and minutes per row and rebuilds the hint only when one of them changes. The model gets a tooltip on the name cell.